Today, sample loading only reads RIFF/WAVE and Ogg Vorbis files; anything else, including MP3, AAC/MP4 and FLAC, is rejected as "not a sound file" (error 41). Games ship sounds in those formats, so they should load through the operating system's own decoders, whatever the file is named. An MP3 must also come out exactly as long as the sound its encoder was given, without the encoder delay and padding that would otherwise add silence and break seamless loops. On a system that has no such decoders, these files should fail with the "no codec" error (44), not 41.

At the moment DecodeSound takes a byte image and an output, decodes WAV and Ogg Vorbis, and returns kBassErrorFileForm for everything else. BASS_SampleLoad calls it with no way to reach Windows' decoders. So an MP3, M4A or FLAC never loads. I plan to give DecodeSound an optional SystemDecoder callback. The library passes a lambda that starts Media Foundation the first time a file needs it, keeps it in lib.media, and resets it in BASS_Free. The core decoder stays platform-free, and a test can pass in a fake decoder.

The trickier part is MP3 length. A layer III decoder hands back frames that include the encoder's delay, the synthesis filter delay (kMp3DecoderDelay, 529) and padding at the end. A lame-made file carries a Xing/Info summary frame with the encoder's tag, which records the delay and padding. I don't want to rely on whether the system decoder already trimmed anything, since that is unclear and may vary. So ReadMp3Gapless parses the summary itself and reports rate, samplesPerFrame, decodedFrames (the summary frame not counted), skipFrames and frames. DecodeSound then decides where to cut by how many frames the decoder actually returned. If it returned decodedFrames, it skips skipFrames. If it returned one frame's worth more, the summary frame came through as silence, so it skips an extra samplesPerFrame. If it returned exactly the stated frames, the decoder already cut it and nothing is skipped. Without a summary, known stays false and the output is left alone.

For edge cases, MPEG-1 uses 1152 samples per frame and MPEG-2 (22.05 kHz) uses 576, so samplesPerFrame must come from the header and not be assumed. decodedFrames should be a multiple of it. skipFrames must exceed the decoder delay, and decodedFrames must cover skip plus frames minus the delay, or the summary is bogus. If the callback is empty and the format needs the system, the result is kBassErrorCodec, so WAV and Ogg still load on an N edition of Windows.

Other places change with this. The sample store moves to StereoSamples with a View() that returns SampleFrames, and it keeps a sixteenBits flag, so BASS_SamplePlay3DEx now uses the view's frame count. The header also declares FlacBitsPerSample for the FLAC path.

The unit test should make real files with sox and lame. It encodes a 0.5 s sweep at 44.1 kHz stereo with "-b 192", and again as mono resampled to 22.05 kHz at 64 kbps. ReadMp3Gapless must give 22050 and 11025 frames with 1152 and 576 samples per frame. Then it should fake a decoder that outputs a ramp where frame i holds i, and run it for three lengths: decodedFrames, decodedFrames plus one frame, and exactly the stated frames. The output must be exactly the stated frames long in each case, and the first sample must show the skip that was applied. A file made with lame -t has no summary, so it must come through at whatever length the decoder gave. With no decoder at all, it must give kBassErrorCodec.

On Windows, a separate test should check that with Media Foundation disabled through the test seams an MP3 gives error 44 while Ogg still loads. With Media Foundation present, the test loads the MP3, M4A and both FLAC fixtures saved under a misleading .wav name, then checks their rates, frame counts within a slack, peaks, and the span heard when the MP3 is played.